The control loop's "slow" warning fires on a loaded computer whose cycle rate only dips below the floor now and then, so operators get alarms that mean nothing. It should report only a loop that is truly slow for a whole window, and report recovery once.

Today `CycleRate` reports "Control loop slow" as soon as the ten-second mean drops below the floor (105 × 0.9). It reports "back" only when the mean climbs past a separate, higher mark (0.93). A few bad seconds mixed with good ones can pull the mean under the floor, so a merely busy machine gets flagged. I am changing the rule so that slow means every one of the window's seconds is below the floor. "Back" then means the mean is at the floor again, which lets me drop the separate back fraction. I prefer this to tuning the two fractions, because no threshold on the mean can tell a loop that is steadily slow from one that is only spiky.

For this control-loop test, the consequence is that the slow line now appears only after a full window of slow seconds. Its number is therefore the mean of those slow seconds, not a blend with fast ones. The test should pin that down with a much tighter bound, under 60 instead of under 95. The "back" bound of at least 95 still holds: the mean must reach 94.5, and `lround` rounds that up to 95. The order of the two lines and the single slow report stay as they are.